Scanning the registry through the emulated registry view is slow. A scan walks a tree by opening each key by its full path from a predefined root, enumerating its subkeys and values, and then querying each value it just enumerated. Every one of those calls repeats work the previous call just did: resolving the path again, searching for the same child or value again, and converting the same string data again. Scans should run much faster while returning exactly the same results, codes and sizes as today, including after the registry is changed.

Today RegOpenKeyEx starts from the parent's sides and walks every component with Step, which calls FindSubkey. Walk first builds a list with SplitKeyPath. A scan opens "A", then "A\B", then "A\B\C", so it repeats each prefix's search at every depth. Lookup of a predefined root goes through two unordered_maps, and every handle goes through handles_. RegEnumValue converts the value's data with the local AnsiData, UTF-16 to UTF-8 for string types, even when the caller only wants names. The following RegQueryValueEx calls, a size probe and then a read, run FindValue and the conversion again. RegCloseKey frees the OpenKey and its vectors, and the next open allocates them again.

I want to cache these steps instead of restructuring the scanner. Every cache but the last handle looked up is keyed on RegistryStore::Generation(), which Mount and MarkChanged bump, so any change drops them all at once. For opens from a predefined root, I keep a small LRU of resolved paths. Each entry holds root, generation, path, and both Sides. An open continues from the longest matching prefix and only walks the rest. The prefix must end on a component boundary, so "Soft" must never serve "Software". Empty components and trailing backslashes also need care. An entry is stored only after GrantAccess succeeds, and only when the hit was not already exact. Matching is byte-exact, so a path in different case just misses and takes the full walk. That costs speed but never gives a wrong answer.

Other repeated calls get small hints. RegEnumKeyEx records the enumerated child per side as (parent, child) pairs, plus its name. Child() returns that child when the same parent asks for the same name, because names are unique within a key. In the merged view one side's child can be null, and that is the right answer for that side. RegEnumValue records the handle, owner and record of the value it enumerated. RegQueryValueEx reuses them only when the owner's store is sorted, since an unsorted store may hold duplicate names and FindValue's answer must win. The converted bytes of the last value are kept, keyed on store, record and generation. The conversion moves into RegistryStore::AnsiData, which writes into a caller's string, and RegEnumValue now converts only when a data size is asked for.

For handles, roots become a seven-slot array indexed by the offset from 0x80000000, which probably covers every handle IsPredefinedRoot accepts. I need to check that. Lookup remembers the last handle, and RegCloseKey must clear it and the value hint, or a closed handle would still resolve. AddHandle uses one try_emplace in place of count plus emplace. Closed OpenKeys go to a spare list of up to kSpareKeys records. Each one is fully reset: merged, access, both sides' keys and trails, both generations back to ~0, and both lists cleared. A list whose capacity is above kKeptListSize is shrunk, so one huge enumeration does not stay held.

The scanner also needs to change, or the view's savings get lost in it. It should reuse one string and one buffer across the values of a walk, and check the status line in place instead of building an upper-cased copy.

Tests should pin down several things. An open through the cache must find the same keys as a fresh walk, in both merged and unmerged views. A change after an open must be visible to the next open. A prefix that ends mid-name must not be reused. A query right after an enumeration must return the same type, size and data, and in an unsorted store with duplicate names it must still return what FindValue returns. A closed handle must give ERROR_INVALID_HANDLE even right after use, and a reused record must carry no old access rights or lists.